File units opened through openUnit are meant to use a large, fully buffered stream. In practice the requested buffer size is ignored, and the stream falls back to the file system's block size, which means a system call roughly every 4 KB. Sequential reads and writes on units should really get the large buffer so that I/O-heavy programs are not slowed down by excessive syscalls.

Right now openUnit calls std::setvbuf(u->f, nullptr, _IOFBF, 1 << 16). The C library we run on ignores the size argument when no buffer pointer is passed and picks the block size on its own. So the 64 KB we ask for never takes effect. The simplest fix that works everywhere is to supply the buffer ourselves. I'll store it in Unit as a std::unique_ptr<char[]> and allocate it with make_unique_for_overwrite, since the contents don't need zeroing. The buffer belongs to the Unit, not to a static or a stack local, because each unit needs its own buffer and it has to live as long as the stream does.

That lifetime requirement matters for teardown. Unit's destructor currently only frees lineBuf, and members are destroyed in reverse declaration order. That's fine as long as the FILE is closed before the buffer goes away. To make this hold even when a unit is dropped without going through closeUnit, the destructor will fclose f if it is still open. closeUnit then has to set u->f to nullptr after its own fclose, or the reset() that follows would close the stream a second time. A test should open, write and close a unit, and also destroy a unit that was never explicitly closed, checking the data either way.